The tests currently reach into the image box panel through its public member fields, such as the file label and the file button. That ties the tests to how the panel stores its widgets. Tests should find those controls by object name, so the panels can keep their widget members private or rework them without breaking the test suite.

Right now this test reads `panel.LabelImageFile->text()` and clicks `panel.CmdImageFile` directly, so the test depends on `ImageBoxPanel` exposing those pointers as public members. The same pattern runs through the other test files, on `GuidesWindow`, `ImagePathWindow` and probably the colour mixer. I want one lookup helper in test support, used as `control<QLabel>(panel, "LabelImageFile")`. It finds a child widget by object name and type, so the panels' member layout stops mattering. It also needs to accept a pointer, because some tests hold `panel` as a pointer and others as a reference.

The helper should fail loudly when the name is missing or the type is wrong, not hand back a null pointer that crashes later. That means the widgets must carry matching object names, which still needs checking in the panel code. Here the change is small: include the new header and swap the two accesses. The existing assertions stay as they are. The label still shows the pipe path, and clicking the file button still gives exactly one "could not be read as a picture" message.